The glyph-only tool buttons in the component configuration form, such as CurBtn1, LoadBtn2 and ExitBtn, give a screen reader no useful spoken name. Each should be announced by the same text its tooltip already shows, so keyboard and screen-reader users know what the button does.

The CompCfg form has QToolButtons that show only a glyph. A sighted user hovers and reads the tooltip. Assistive technology instead asks the QAccessible interface for its Name, and for a glyph-only button that name probably comes back empty or as the raw glyph character. The tooltip already holds the wording we want, so the accessible name should match it rather than carry a second, separately maintained string. That keeps the two from drifting apart. Whether this is best done per button or once when the form is built still needs a look at how the form creates them.

The test opens the form and checks CurBtn1, LoadBtn2 and ExitBtn. For each one it compares QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) with b->toolTip(). An equality check catches both an empty name and a name that differs from the hint. This needs the QAccessible include. The edit form gets a matching test that every visible button has a non-empty name.